When a host reads a parameter while a program change is still waiting for an audio block, or is being recalled, the VST3 controller answers with the values the program is about to replace. The host then sees stale values, and echoes of the new preset's values can be taken for real edits. Reads of this kind should give the value the incoming preset will set, from whichever thread the host uses. A preset that has no stored values keeps the current values when recalled, so a read for it should fall back to the current value.

Today every preset carries a plain bool, mInitialized. MakeDefaultPreset, MakePresetFromNamedParams and the branch of RestorePreset that fills an empty preset all set it to true first, and only then write the name and serialise into mChunk. On one thread that order does no harm. Once another thread reads a preset's stored values, though, it could see the flag set while the chunk is still empty or half written. So I am making mInitialized a std::atomic<bool>. Each writer sets it with a release store only after the chunk is complete, and readers load it with acquire. The store in RestorePreset's empty-preset branch also moves after SerializeState.

The reader is GetPresetParamValue, a const function that any thread may call. It fetches the preset through GetPreset, and I still need to check that GetPreset returns null for an index out of range. It returns false when there is no preset, when the preset is not yet filled, or when paramIdx falls outside 0..NParams()-1. Otherwise it reads the double at offset paramIdx * sizeof(double) from mChunk, and a negative return from Get counts as failure. This relies on the chunk starting with one double per parameter, in index order. MakePresetFromNamedParams clearly writes that layout. For MakeDefaultPreset, which goes through SerializeState, I need to confirm that the state also begins with the parameter doubles. The value is the raw stored value, before the parameter constrains it, which matches the doc comment. On the controller side, GetParamNormalized and the echo check will normalise this value when a preset is incoming.

Tests should check several things. A named preset returns its given values, and parameters it leaves unnamed return the current values. An unfilled preset returns false. A paramIdx of -1 or NParams() returns false. After RestorePreset fills an empty slot, the reader returns the values that were captured.